The new-character code still hard-codes the class counts: the start-stats table is sized 7, and a class code of 5 or above gets the expansion flag. These magic numbers should use the shared class-count definitions from the layout header. That keeps them in step with the other files now being reworked for multiple save-file versions.

DocSetPlayer looks up kStart by class code to get starting strength, dexterity, vitality and energy. It writes the code to OFS_CLASS and sets STATUS_EXPANSION whenever the code is 5 or more. The table declares 7 entries, and the literal 5 is the number of classic classes. Both numbers repeat facts about the game that now have names in the layout header: CLASS_COUNT and CLASSIC_CLASS_COUNT. Leaving bare literals here invites drift if either count is ever touched.

I only swap the literals for those names. Behaviour stays the same, since the values are 7 and 5. The table keeps its seven initializers, so sizing it by CLASS_COUNT makes the compiler catch a mismatch if an initializer is later added. In the lines I'm changing, the status and class writes still use the classic offsets, so I leave them alone. A test should pin down that a new class-4 character has no expansion bit, and that class 5 and 6 characters have it.